Writing a harvested page into the pool does more work than the rows themselves need. Each page's proxies are first copied one row at a time into scratch tables on the connection, cleared again for every page, and the proxy ids are then read back out of another scratch table before the source's links are written. For harvests with many pages this overhead adds up. Pages should go in without that round trip, and the results must not change: the same proxy rows, the same source links, the same page ids, and the last stated scheme kept.

Today `recordPages` creates two temp tables, `page_proxies` and `page_ids`, if they do not exist yet. For every page, `writePage` empties both and sorts the page's proxies by key. It then runs one INSERT per proxy into `temp.page_proxies` and upserts into `proxies` from that table ordered by rowid. After that it fills `temp.page_ids` through a join back to `proxies`. Back in `recordPages`, the ids are selected out of `temp.page_ids` and `source_proxies` is filled from it. Even with `temp_store = MEMORY`, that means a B-tree insert per proxy, two deletes per page, and a second pass to read the ids back. All of it only moves data the process already holds in a vector.

I plan to let SQLite read the sorted vector directly through a table-valued virtual table. A small `SqliteRows` base will be installed on the connection in `prepare` as `page_proxies` (address, port, user, password, stated_scheme) and `id_list` (id). Each one takes a pointer bound as its argument. `PageProxies` and `IdList` supply the columns, and a `Statement::bind` overload for `SqliteRows` passes the pointer. If installing either table fails, `prepare` fails. I could keep the temp tables and batch the inserts instead, but that still writes every row twice. Reading from memory removes the copy completely.

`writePage` now owns the whole job, so it takes `sourceId` and an out vector `ids`. It upserts from `page_proxies(?1)`, finds the ids with the same join, sorts them with `sortOnce`, and inserts into `source_proxies` from `id_list(?1)`. The found ids are then appended to `ids`. The temp `page_ids` had a primary key that removed duplicate ids. I am relying on `sortOnce` to do the same, which I believe it does, since `recordPages` already uses it on `written.ids`, but I should confirm that. The header comment that speaks of `temp.page_ids` has to be rewritten, and the per-page id loop in `recordPages` goes away.

The upsert used to say `ORDER BY rowid` so that, when one proxy is named twice, the scheme named last wins. The stable sort in `writePage` keeps that order, so the virtual table has to hand rows back in vector order, and the upsert now depends on that. The `WHERE true` stays, because SQLite needs it to parse ON CONFLICT after a SELECT.

Lifetimes need care because the blob and text results use `SQLITE_STATIC`. `rows` lives until `writePage` returns, and `find` is reset explicitly after stepping. The `IdList(found)` temporary lives until the end of the full expression, and that includes `.run()`. Null user or password arrays are returned as empty blobs, never NULL, so the equality join still matches them. A page with no proxies simply yields no rows.

Tests should show that a page, a list and a check naming the same endpoint still give exactly one row. They should also show that the scheme stated last is kept, whether it came from a page or a list, and that a page's scheme survives later mentions that state none. I would also check that a page naming one proxy twice gets one `source_proxies` link and one id, and that ids in page sightings match those the old path produced.